When the disk fills up during an atomic file save, the save can still appear to succeed and replace the existing file with an empty or truncated one, destroying the user's data. A full disk should make the save fail with a disk-full error and leave the old file untouched.

writeFileAtomically opens a QSaveFile, writes the whole buffer, and counts the write as good if the returned byte count equals content.size(). It then relies on commit() to flush and rename. QSaveFile buffers its writes, so write() reports success even when nothing has reached the disk yet. The real failure only shows up in the flush inside commit(), and QSaveFile apparently overlooks that error there and goes ahead with the rename. The result is that an empty temporary file replaces the old one.

The fix is to call flush() myself before commit() and treat a false result like a short write. A failed flush should leave file.error() set to ResourceError, so the existing mapping to jex::err::DiskFull still applies. The uncommitted QSaveFile then discards its temporary file. I will add a comment explaining why the explicit flush is there, so nobody removes it as redundant. A test should simulate a full disk, probably on a small or quota-limited filesystem, and check that DiskFull is raised and the original file keeps its old content.